Double-clicking a word in the edit control should select the whole word, with whole characters and nothing more. This applies to accented letters in single-byte text and to multi-byte UTF-8 letters such as é, ï or Greek. It also applies on a line after a CR LF. Today this probably does not hold, so a word with such letters is split or cut short.

The selection state keeps anchor and caret as byte offsets that must never fall inside a character. Double-click word selection probably scans the text byte by byte and classifies each byte. In Unicode mode that treats the lead and continuation bytes of é or θ as separators, or stops between them. In single-byte mode a byte such as 0xE9 may not count as a letter. I want the scan to step by whole characters in both encodings and to judge letters by character, not by ASCII byte. The search must still stay local around the click, because the benchmark for the first step after an edit now also covers one long wrapped line, and double-click there must not get slow.

The program may set the caret between CR and LF, and the structure's comment should say so. The word scan must cope with starting there and must not pull either half of the line break into a word. The test should double-click at a computed point in each case: a Latin-1 word, the same word in UTF-8, an all-Greek word, and "two" after CR LF. It then checks that SelText is exactly that word.